The test helper classes WatchedTip and WatchingContext write their empty constructor bodies as `{}`, with no space inside. The rest of the codebase probably spells empty bodies as `{ }`. These should match the project's formatting rules, so the formatter check passes and future diffs stay free of whitespace noise.

In this test file, WatchedTip's constructor forwards the context to CTKPToolTipContextToolTip and binds m_fates. WatchingContext's explicit constructor only binds m_fates. Both bodies are written `{}`. The project's formatter configuration probably requires a space inside empty braces, so these two constructors are likely what a formatting check flags. I add the space in both.

I could turn the formatter option off instead, but matching the established style is less intrusive than changing project-wide settings. Behaviour does not change at all. The destructor that increments m_fates.freed and the CreateToolTipWindow override stay as they are. No new test is needed. It is still worth re-running the formatter over the file to confirm nothing else in it is flagged, and checking whether other files have the same `{}` spelling.